When the carver sizes an xz, bzip2, tar or zstd archive, the walk goes on past where the file really stops. It reaches into the sectors after it until the structure breaks or the archive cap is hit. If another file begins in those sectors, the archive swallows it. That file is never carved, and the archive is marked as complete when it is not. Sizing should stop at the first sector past the archive's verified bytes that starts another file or holds file-system metadata. Bytes that the archive's own checks account for must still never be cut.

Each of XzSize, Bzip2Size, TarSize and ZstdSize builds a FileReader capped at kArchiveCap and returns the walk's result, floored at 1. A walk returns the reader's limit whenever it cannot find a clean end. For xz that happens when no footer closes a stream, and for bzip2 when no end-of-stream with a matching CRC is found. For tar it happens when a member's data runs past the limit. So a truncated or damaged archive claims everything up to the cap. Even a sound walk can run on through ground it never checked. Nothing looks at whether a sector inside that span starts a different file, the way detection would.

The reader now has CutAtNextFile, which cuts a walk's end at the first such sector and marks the size incomplete. It also has Vouch, which records bytes the structure has proved to be the archive's own. I wrap each Size function's walk result in CutAtNextFile. That alone would be wrong for content. A tar member can legitimately hold a JPEG or a ZIP at a sector start, and an xz or bzip2 payload can by chance look like a header. So the xz, bzip2 and tar walkers each vouch for what they have proved. For xz, the index and footer account for every byte up to end. For bzip2, the combined CRC of the blocks holds up to end. For tar, the header's checksum vouches for its size field, so I vouch for at plus the header block plus the rounded data. I do this before the check against the limit. A header claiming more than the limit still vouches for what it covers, and CutAtNextFile then cuts only beyond that. I am not sure that placement is right in every case, and it needs a look. I don't add a Vouch to WalkZstd here, so zstd relies on whatever CutAtNextFile does with nothing vouched. Whether zstd frames should vouch by their checksum still needs a look.

Cutting inside each walker would be the other way to do it, but then every format would repeat the sector scan. Keeping the scan in one reader method and having walkers only report proof is simpler. The same pattern applies to Ogg pages, ISO boxes, TIFF, WebP and RAF elsewhere.

Tests should cover these cases. A tar holding a member whose data begins with a recognisable header at a sector start must keep full size. A truncated xz or bzip2 followed by another file at a sector boundary must be cut there and marked incomplete. A sound multi-stream bzip2 or xz must keep its full length. A zstd run into by a following file must be cut. And the max with 1 must still hold when a cut lands at 0.